Check-ins of medium-sized files (around 50 KB) in large projects are noticeably slower than before groups were allowed to grow to 64 blocks: about 20% slower at 5,000 files. Rebuild the Project File's groups at a length that brings check-in speed back to where it was with 16-block groups, while keeping most of the space saving.

Today the growth check triggers a rebuild once groups average more than kGrowAbove = 128 blocks, and it picks a Modulo that brings them to about kGrowTo = 64. The comment's case for 64 looks only at project::ReadingPhase, which walks each group once, so longer groups barely cost it. What it misses is that a run journals every group it changes, whole, before writing it. So every change pays for group length. At 5,000 files, 64-block groups save space (2% above the RCS files, against 5% for 16 blocks) but make check-ins of 50 KB files about 20% slower. I will halve both bounds, to 64 and 32. Groups of about 32 blocks should check in as fast as 16 did, at 3% overhead. I keep the design: kItemsTo stays 2, and the Modulo is still odd, not a multiple of 5, and at most 32767. I'll rewrite the comment so it records this tradeoff and the measurements.

With the lower bound, small projects keep Modulo 47 only up to about 1.5 MB, not 3 MB. The growth tests must shrink to match: 300 members (about 56 blocks a group) stay below the bound, and 80 more push past it and trigger the rebuild. The files the check reads back move from f700.c to f350.c. The test for a taken scratch name needs the same counts.